Reading folder settings and writing them back loses data. When a line lists more headings or widths than properties, the extras are dropped. A line with widths but no properties loses its widths entirely. Saving settings should keep what the user's file contained.

Today parseLine returns no columns when the properties field is empty. Otherwise it creates one column per property and looks up headings and widths by index, so any extra entries are silently discarded. That is why "K^N^^a^x~y^5~6~7" comes back as "K^N^^a^x^5" and "K^N^^^x^5" loses its heading and width. I plan to take the longest of the three lists as the column count and pad the shorter ones with empty strings. A line whose lists already match then writes back unchanged, and a mismatched line only gains padding. An empty field has to count as zero entries, because splitting an empty view yields one empty element and would create a phantom column.

The parsed columns can now have empty properties. layoutFor therefore needs to trim trailing columns with no property so that nothing meaningless is displayed. Empty properties in the middle are still counted. The header comment describing the format also needs updating. The tests should pin down the padded output "K^N^^a~~^x~y~^5~6~7", an exact round trip for "K^N^^^^5", and the existing empty-column cases.